Scanning a shared serial line gets answers wrong when a processor is slow. If a processor replies a little late, or the scan is run with a short reply wait, its answer can be credited to the next device number polled. And when two processors share a number, the scan still exits as if everything were fine. A scan should credit every answer to the number it carries. It should find late processors at their own number and end with status 5 when there is a duplicate. Users also want port probing to say plainly which port has a processor that answers, and which port cannot be opened.

Today the scan polls each number in the range and waits up to the reply time for something to come back. Whatever arrives in that window is probably taken as the answer of the number just polled. A processor that answers 200 ms late, or a run with a short reply wait, can then have its reply land while the next number is being polled, so a device shows up at the wrong number or twice. The unit tests I'm touching also show that two processors at one number currently make the scan exit 0 and the backup exit 1. Neither tells a script that the line has a duplicate.

A reply carries its sender's device number, so the scan should read that byte and credit the answer to it, whenever the answer arrives. I considered just lengthening the wait per number. That makes a full 256-number scan slower, and it still breaks as soon as a processor is later than the wait. So I'll credit by the number carried and express the per-number wait through one function, ScanWaitMs. Whatever small allowance it adds is then in one place, and the bounds in the existing scan tests follow it. Duplicates get their own exit status, kExitDuplicate, which the command line reports as 5. That status covers scan, backup-all and restore-all, and nothing is written to a shared number.

To test this end to end, the simulator has to be able to make one processor slow. SimLine needs a way to set lateness for every processor with a given number. veltrane-sim needs a "N:MS" option parsed into a number from 1 to 255 and a delay from 0 to 60000 ms, rejecting trailing junk, a missing colon and negative values. The pty server applies it to the line it builds.

The edge cases I care about are where the late device sits in the range. If the first number is late, its reply overlaps the poll of the next. If the middle one is late, the same overlap happens further along. If the last present number in 1-8 is late, the scan has to still be listening when it answers. A short reply wait of 50 ms with no late device must not shift anything either. With 2,2,5 the two answers at 2 collide, so 2 should be reported garbled, 5 ok, and the exit code 5.

The CLI test runs each case against a paced sim with scan --range 1-8 in JSON. It collects ok and garbled numbers in order and compares them exactly, so a misattribution shows as a wrong list, not just a wrong count. A second test covers ports --probe. With the sim at device 2 and --device 2, the text output must say "processor 2 answers". Without that device the JSON entry for the port must say answers false and probe "no answer". A nonexistent path must be listed with "cannot open: No such file or directory" while the command still exits 0. I'll also wrap one long expectation in the table to fit the line width.